When a marriage or child deletion is cancelled at the "削除してよろしいでしょうか？" prompt, the main window's undo snapshot has already been replaced, so undo no longer returns to the prior state. The snapshot should be taken only after the user confirms. A multi-part deletion, such as a child followed by the record it emptied, should still undo as one step.

Today the callers, CtrlForm::deleteMarriage, CtrlForm::deleteChild and InfoChldForm::deleteChild, call windowServices().saveUndo() before deleteMarriageRecord or Del_Kodo asks for confirmation. If the user answers Cancel, nothing changes, but the snapshot still overwrites the earlier command's undo. The fix is to move the snapshot after the OK, inside deleteMarriageRecord and probably inside Del_Kodo as well. The catch is that a child deletion can go on to offer deleting a mode-2 record, and that means a second confirmed deletion and a second snapshot. That second snapshot would break the single undo for the step.

I plan a scoped UndoSnapshotStep that the callers open in place of saveUndo. The step's first saveUndoOnce takes the snapshot, and any later call within the same step skips it. Outside any step, every call saves. A counter makes nesting safe: only the outermost step resets the taken flag. The tests should pin down three things. The snapshot is taken after the prompt but before the child slot changes. The child plus the record take exactly one saveUndo. A cancel takes none.